A local user can open many proxy connections and never authenticate. Each one holds a descriptor indefinitely, so the proxy soon runs out and can no longer accept anyone else. Connections that do not authenticate in reasonable time should be closed, freeing their descriptors for real clients.

Today `ConnectionHandlerTemplate` tracks every live connection in `m_open` through an `OpenConnection`. That record holds the client socket, the target socket once there is one, and a pointer to the stopping flag. The only thing that shuts these sockets down is server stop. Nothing bounds how long a client may sit before presenting the proxy auth token, so idle sockets pile up until accept fails. Raising the soft descriptor limit and logging a repeating accept failure only once per run help with the symptoms, not the cause.

I give the server thread one `AuthDeadline`, `m_deadline`, and give each `OpenConnection` an `Unauthenticated` member that probably enrolls it there until it authenticates. One shared deadline kept on the server thread, next to `m_open` and `m_stopping`, is probably lighter than a timer per connection. It also keeps the state on the thread that already owns it. The tricky cases are these: authentication finishing right as the deadline fires, a connection ending before its deadline, and server stop while entries are still pending. The handler's .ipp will need changes to enroll and release connections. A test should pin down three things: a silent client gets closed after the deadline, an authenticated one is left alone, and stopping with pending entries is clean.